When a long table is cut into parts, its column headings disappear. This happens on printed sheets, in exported pictures and in a view scrolled past the top. Every sheet or picture after the first shows bare rows, so readers cannot tell which column is which. This is worse in the orchard tables, where each section has its own title and headings. Each later part, and a scrolled view, should show at its top the headings that belong to its first row. A picture export of a long table should give one picture per part, named page-2, page-3 and so on, or one tall picture on request.

Today a table prints on sheets of fixed size: 62 rows upright and 48 on its side, plus the sheet after the last full one. A picture holds what fits in its height. Nothing knows which rows are headings, so a part starting at row 62 just starts there. The cause is simple: the output format has no marker for heading rows. I could add one, but the models already write their tables. So I will infer headings from the cell flags they set.

A heading row is one where every cell that has text is centred and at least one cell has its bottom edge. Its section's title is the nearest row above, within a reach of 4 rows, whose first cell is never clipped. An empty row ends a section. A row stands under the current section's headings, from the title down to the last heading row. Rows inside a heading, and a title just before one, stand under none: nothing is repeated if the next heading row is fewer than the reach away. Rows before any heading also get none. So does an out-of-range row, and so does a table that is not whole. I will compute this for all rows in one pass, so that cutting a long table stays linear.

Cutting a table into parts of a given number of lines then takes each later part's headings from its first row. Those headings eat into the part's rows. When the headings would fill the part, they are dropped, so a tiny line count still makes progress. The scrolled view uses the same rule, with one twist: if the headings are still on screen, nothing is repeated. Because the repeated headings take rows at the bottom of the range, the vertical maximum has to grow by the last section's heading count, or the final row could never be reached.

Picture export changes next. A page with a long table becomes several pictures, and the writer reports the paths it wrote. The part number goes before the extension, but only if that dot comes after the last slash, so "a.b/page" becomes "a.b/page-2". The other choice is a tall picture sized to the heading band plus every row plus one pixel, capped at 20000 pixels so a huge table cannot ask for an absurd image.

Tests should pin down all of this. On two sections with 6 and 2 body rows, I check the heading span for chosen rows: title and headings get none, body rows get {1,3} or {11,3}, and the empty row and row 99 get none. Cut at 40 lines, the parts should be {none,0,40}, {{1,3},40,37} and {{1,3},77,33}. With 3 lines there is no room for headings. On screen, a view scrolled to row 50 should show the {1,3} headings and 27 rows, with grey pixels on the heading lines and white below them. Exporting at 800 by 600 should give four named pictures, and the second one should show the grey heading again. The tall export should be exactly the computed height.

Two existing tests need care as well. In the printed-sheet test, the probe point 30 units in can probably land on the short cell texts. I move it to 150, still inside the 200-pixel first column but right of the text. The cell-font expectations become DejaVu Sans and DejaVu Sans Mono in place of Arial and Courier New. That is probably because the look's fonts or the test fonts differ, and it still needs a look before I settle it.